Allocation failures are folded into the same "dropped" counter as reports that a full outgoing queue refused. They are counted only while performance statistics are active. That makes both numbers misleading. Out-of-memory losses should be counted on their own, at all times, and be easy to pick out in the log.

Today every catch block that swallows a failed allocation calls RecordDroppedMessage, in the reader thread, in UI task creation, in SendFrame and SendText, and in the perf report. That function bumps counters.dropped only when PerfStatsActive() holds. It then logs "[nimo-webengine] out of memory - %s dropped". So `dropped`, which RecordQueueOutcome uses for full-queue refusals, mixes two causes. Memory failures that happen before the stats start are not counted at all.

I'll rename the function to RecordOutOfMemory so call sites say what they record. It will always take the StatsLock and increment a separate alloc_failures counter, which needs adding to the counters struct and probably to the perf lines too. It will log under a "[memory]" tag. In this file that means the three calls: the per-command sink call, the read buffer, and on_link_end. A test should pin down that a simulated failure raises alloc_failures with the stats inactive, leaves `dropped` alone, and writes the new log text.